After a firmware reload, the station searches for the restarted bridge by the tags it leaves in its registers, and it takes the first drive that carries them. A second bridge can still hold the same tags from a restart that never finished, for example one plugged in while a run was busy and never walked. The station then binds the wrong drive to the record, or counts a bridge that never came back as reloaded. Refinding must accept only the bridge that is actually back on the recorded port, and each bridge must keep its own tags.

Right now Refind loops over candidate drives. For each one it opens the record's hub and reads the port's connection, and it skips the candidate only when the hub does not open or that connection is missing. The descriptors from that port are decoded, and then the candidate is accepted on its tags (the count and slot registers). Two things are wrong with that. A port whose connection exists but is not in the connected state still gets through. And nothing ties the drive being accepted to the device on that port. A stale bridge that holds the same count/slot pair looks the same as the restarted one. If the real bridge is slow, or never comes back, the stale one wins.

The fix has two parts. First, skip any connection whose status is not kUsbDeviceConnected. Second, when the port's descriptors carry a serial number, require that the drive shows that serial, checked by the same marks MatchDrive already uses. I am adding a DriveShowsSerial method on CKelvUSBDev2K for that. To keep the two checks the same, I am pulling MatchDrive's pieces out into helpers: the slot-0 config serial with its ATA fallback (ConfigSerialText), the interface-to-drive-number lookup (NumberOfInterface), and the kind-to-interface-class mapping (InterfaceClassOf). I could just call MatchDrive and compare numbers, but that enumerates every interface again on each candidate, and its search checks the wanted serial against every interface rather than the one drive at hand. A bridge with no serial number still has to be accepted on its tags alone, because there is nothing else to compare.

The test plugs bridge 1 in after the walk, with stale tags of count 1 and slot 0. It then makes bridge 0 return after a delay. The reload has to succeed and bind record 0 to bridge 0's drive, and both bridges have to keep their own 0xCA02 values. Then bridge 0 is set to never return and bridge 1 again carries the tags. The reload has to report 0, and the record must not point at bridge 1's drive.